The command-line option tables are laid out inconsistently and do not match the project's automatic formatting. Most entries sit at the same indentation as the surrounding `return {`. The fit options pack several fields onto one line. The loop that builds the combined table runs past the line limit. Every run of the formatter therefore rewrites this file and others, which buries real changes in noise. The wanted outcome is source that already matches the formatter's output, with no change to the options, their order, their help texts or how they behave.

The option table is made of several builder functions: `programOptions`, `drawingOptions`, `pageOptions`, `fileOptions`, `formulaOptions` and `fitOptions`. Each returns a braced list of `RenderOption` aggregates, and each aggregate holds the names, a metavariable, a help text and a lambda that fills `RenderOptions`. In five of the builders the entries start in the same column as the `return {` line, so they are not indented inside the braces. `fitOptions` is indented one level deeper, but its `--fit`, `--start` and `--bounds` entries put the name list, the metavariable and sometimes the help text on a single line. `renderOptionTable` joins the parts with a range-for whose initializer list is all on one over-long line. None of this affects behaviour. It is only a layout that the formatter does not produce.

These tables were probably edited by hand and never passed through the formatter. Fixing this one file is not enough. The same pass changes other places as well: the lambda in `parseFitBoundsOption`, the `graphOnly` loops and the style-name loop in the main window, the `settingsFile_` initializer in the constructor, the raster pointer arithmetic and the `Emf` and `Svg` cases in the image writer, and the parameterised save-name test together with a comment alignment. I am treating all of this as one formatting sweep so the tree is consistent afterwards.

I am applying the formatter's layout directly. I considered wrapping the tables in formatter-off guards to keep a hand-made table look, but I rejected it. The fit entries already use a different hand layout from the other builders, so there is no single style worth protecting. Guards would also let these blocks drift again. Another option was to turn the help texts into a separate data table, but that would be a real restructuring, and this task is meant to change layout only. So each entry gets indented inside its braces, the fit entries get one field per line like the others, and the long range-for initializer in `renderOptionTable` breaks after the colon.

Because the whole point is that nothing else changes, I have to be careful with the help strings. `-o` builds its text from `+` concatenation around `knownExtensions()`. `--print` and `--formula` are made of adjacent string literals. Re-indenting them must not split a literal or alter any spaces inside the quotes. Otherwise the wording of `--help` changes without anyone noticing. The lambdas keep their bodies token for token. That includes the early returns and their return types, a `std::string` in one branch and a concatenation result in another, both of type `std::string`, which already compile as they are. The order of the builders in the `renderOptionTable` loop stays drawing, page, file, formula, fit, after `programOptions`. That order matters because lookup through `findOption` and the help listing follow it.

The other files need the same care. The `parseFitBoundsOption` lambda keeps its checks exactly: an empty low or high is allowed, an unparsable value is refused, and low must be less than high. The collapsed `Emf` case still stores the result and then breaks. The reflowed test instantiation keeps all seven cases and the same naming lambda.

No new test is needed for behaviour, since the intent is that the build and the existing suites come out unchanged. What I would like pinned down is that the help output and the option table survive the reformat. That means checking that every option name, metavariable and help string is byte-identical, and that the order is the same as before. A snapshot of the help listing or a table-driven check over `renderOptionTable` would catch a split literal or a reordered builder. Running the formatter once more afterwards should then produce no further edits.